Several source files each define their own private integer constants that stand for message numbers, and the same number (58, write-protected media) appears more than once. Any renumbering can make them drift apart without anyone noticing. Each message should be referred to by one shared, named identifier, with the numeric lookup kept in a single place.

In this file, editAttributes asks the user to confirm before it writes to a write-protected target. It gets the prompt text by calling message(kMessageWriteProtected), and kMessageWriteProtected is a file-local constant set to 58. The device code defines its own copy of that same 58. The folder and command code define more bare numbers, such as 38, 46 and 22. Nothing ties these numbers to the table of texts, so a typo or a renumbering would quietly show the wrong string. I am moving every caller over to scoped enumerators of a Msg type, and message() will take a Msg. A strong enum keeps a plain int from being passed by accident, and it fails the build where an old number is still used.

The only change in this file is to delete the local constant and call message(Msg::kWriteProtected). kYearPivot and the literal strings stay as they are. The enumerator has to resolve to the same text as entry 58, "Write-protected media.", and the helpers that took an int title, such as ask_rename, now take a Msg. A test should check that each enumerator returns exactly the text its old number did, and it should cover write-protected media in particular.